Loading a compact-format drawing keeps too much memory around. Each nested object block that expandItems leaves compact is copied whole into the items buffer, and the buffer is sized for that copy. Each block therefore exists twice: once in the file's bytes and once in the items. On large drawings this inflates peak memory for no benefit. Reading a compact file should hold each kept block only once, and blocks must still expand lazily and correctly when their object is read.

Today expandRange, when keptBlocks is given, records out.size() at each nested block. It writes kBytes, a four-byte size and then the block's bytes into the items buffer. Before that it checks that the size fits in four bytes, or fails with eDwgCorrupt. The reader later matches filer.tell() against the recorded offset and expands the chunk it reads in place. The copy is redundant, because the file's bytes already hold the block. I'll have each kept entry record the offset plus a pointer and length into the compact input. The items then only carry kBytes with a zero length, so readBytesInPlace still consumes a well-formed field. The reader expands from kept->data and kept->size, and caps its reserve by kept->size instead of stored. Because the placeholder length is zero, the fits check is no longer needed. The reserve estimate drops to size / 2, since the kept blocks no longer occupy the output.

The catch is lifetime. The kept pointers reference the caller's buffer, so readDwgFile must stop clearing and shrinking bytes after expandItems. Every caller of expandItems with keptBlocks needs checking for the same assumption, and the struct with at, data and size has to be declared where both sides see it. A test should load a compact file with several nested blocks and confirm each object reads back identically. It should also check that the kept offsets line up with the objects in order, and that a zero-length placeholder doesn't confuse readBytesInPlace.